In the anchored placement window, a stamp placed by text anchor is awkward to adjust. Leaving the X offset blank should put the stamp just after the anchor text, not on top of it, and the list row should show the offset that was actually used. Choosing a row should load its text and offsets into the edit fields so they can be changed and applied. Dragging the found spot in the preview should change that entry's offsets the same way, and undo should reverse it. Without this, users must guess offsets in millimetres and re-enter entries by hand.

The existing anchored-window tests cover adding an anchor and the case where a text is missing from the document. I need to check what the window does today when a row in anchored_placement_tree is selected, when the X offset is left blank, and when an anchor overlay on the preview is dragged. Probably selection does not fill anchor_text_entry and anchor_offset_x_entry. A blank offset is probably stored as zero, which puts the stamp on the text. And the anchor overlay is probably drawn but not treated as something the drag handlers can move. The fix belongs in the window and drag code, and this test should describe what users will see.

For the blank offset, the comment I want to hold is that the stamp starts 2 mm after the end of the text. The useful point is that this is turned into a real number when the entry is created, so the row reads "“Party B (Seal):” 第一处 +22/0 mm" for SIGNING_LINE in the contract fixture. The alternative is to keep a "blank" flag and work out the gap at render time. I prefer the concrete number. The row label, the edit field, the drag arithmetic and undo then all deal with one plain value, and a later drag starts from what the user sees. The exact 22 depends on the width of the signing-line text in the fixture, so I assert the label string as a whole.

To test that selection fills the fields, I first clear the X and text fields and then select the row. If the fields show "22" and SIGNING_LINE afterwards, they came from the row and not from leftover input. Setting X to "30" and clicking update_anchored_placement_button should change page_objects().anchored_stamps[0].anchor.offset_x_mm to 30 and relabel the row "+30/0 mm". The test asserts there is still exactly one entry, so update edits in place and does not append.

For dragging, I go to preview page 1 and wait for the refresh. I find the single item tagged "anchor_overlay:0" and drive _start_drag, _drag_overlay and _finish_drag from its centre. The scale comes from preview_transform[2] times MM_TO_PT, which is why the geometry header and QGraphicsItem are needed. Moving left 10 mm and down 5 mm on screen should give offset_x_mm of 20 and offset_y_mm of −5. The negative value reflects the page's upward y axis, which is exactly the sign mistake this test should catch. The drawn image sits on whole pixels, so I allow one canvas pixel plus 0.05 mm rather than an exact match.

After the drag, the entry must still resolve. found_anchors() should be non-null with no problem, and the overlay should be redrawn once under the same tag, not duplicated or lost. One _undo() should bring offset_x_mm back to 30, so the whole drag counts as a single undo step and not one per motion event. I also need to make sure other overlay drags, such as ordinary placements and the seam, ignore anchor tags, and that drag handling tells anchor overlays apart by index.

Seam is turned off and a fixed 40 mm width is set so the only draggable thing on the page is the anchored stamp, and the stamp size does not depend on page size. The new test sits in its own anonymous-namespace block after the existing ones and reuses ready_window, add_anchor_in_list and wait_for_refresh.